The menu has no way to browse trophies. Players should be able to open a trophy list from the rabbit room's menu, see how many they have earned across all difficulties, and open any trophy for a typed-out description, with the usual drawing and update flow as other pages.

This header declares update and draw functions for the menu pages: main menu, record, config, key config, manual, style, formation, delete, conquest stage. There is nothing for trophies. The record page has an update but no draw declared alongside the others, and replay also has no draw declared. To add trophies I need a list page and a detail page, each with an update and a draw, following that same per-page split. I am not inventing a separate dispatch. The rabbit room's handler is where they are reached, so I note that in a comment.

Two helpers keep the entry points consistent. One opens the list exactly as the room menu's trophies item does: first row, all-difficulties view, earned count refreshed. The other fills the selected trophy's description and restarts its typing, so re-entering detail never shows half-typed stale text. While I am in the draw block I also declare DrawReplayPage and DrawRecordPage. The room handler and the page tables probably need wiring too. Tests should check that entry resets the row and view and that the count matches the earned trophies.